The end-to-end export benchmark reports only timings. Memory goes unmeasured, even though the XML exporter keeps every depot's transactions in memory while it writes the document, and that cost grows with the input. I want each export to also report how far the process's peak resident memory grew, both in megabytes and as a multiple of the largest input CSV file. I also want a goal that fails when that growth is more than twice the largest CSV. That way a memory regression shows up as clearly as a slowdown, and the work to make the exporter leaner can be held to a number.

Today the benchmark runs the export through the loaded library. It times each stage into a Stages record and compares the total against the copy and bare-insert floors. Once all rounds are done, it checks a handful of goals: server ratio, the XML stage at 10000 customers, and scaling between sizes. Nothing in it looks at memory. The exporter holds all transactions per depot. Each one used to be a DepotTransaction with a full TransactionValues, and that is now being replaced by a packed, chunked store with runs per depot. I need a figure that makes that work measurable and keeps it from slipping back.

The import benchmark already reads VmRSS and VmHWM from /proc/self/status, and it resets the peak by writing 5 to /proc/self/clear_refs. I'm moving those two helpers into a shared header, process_memory, in the bench namespace, so both benchmarks use the same code. I'm not writing a second copy. In Export I take VmRSS just before calling exportXml and VmHWM right after it. The growth is the peak minus the baseline, and it goes into Stages as peakGrowth.

The baseline needs care because several exports run in the same process: warm-up, repeated rounds, and the staging file reused for "again". Memory that earlier exports freed can stay in the heap and still count as resident. The new export would then reuse it without the high-water mark moving, and the growth would come out too small. So I call malloc_trim(0) first, to give freed memory back to the system, and then reset the peak, so that VmHWM only counts memory touched from here on. Resetting the peak matters too. Without it, VmHWM would still hold the maximum of any earlier export or floor run.

For the ratio, I take the larger of bestaende.csv and transaktionen.csv in the provider directory, stored as largestCsv in Result. MemoryRatio divides peakGrowth by that. Holding everything in memory should scale with the input files, so a ratio to the biggest one is a fair, size-independent yardstick. A goal of at most 2.0 per customer size is added next to the existing ones. When rounds are merged, timings take the minimum, but memory takes the maximum of peakGrowth. The fastest run is the one that counts for time, but for memory I want the worst case, not the luckiest one.

The printed row gets two more columns: growth in megabytes, using the 1e6 divisor, and the ratio. The header gets a note explaining what the memory columns mean. The header text has to line up with the new format widths, or the table gets skewed.

The edge cases are these. If /proc is missing, StatusBytes returns 0, and the growth could come out as zero or even negative. That is acceptable on Linux, which this benchmark already assumes through dlfcn and the clear_refs trick. largestCsv cannot be zero, because the generator always writes both files. I should check that the quiet warm-up run still goes through the same path without tripping any goal, since goals are only checked on the results. To check it works, I should run the benchmark at all three default sizes and confirm three things: the ratio column stays flat across sizes, it falls below 2.0 with the chunked transaction store, and it rose above that with the old per-depot vector of full values.